The fuzz harness resets the engine's program-wide state with its own hand-kept list of calls, separate from the reset the tests use. The two can drift, so a fuzz run might carry stale state between inputs. Both should share one reset routine.

Right now `reset_engine` in the fuzz support code resets a long list of globals one by one. It covers settings, conversion status, wave data, the MIDI event list, note segment lists, analysis tables, filter settings, and the text MIDI reader memory. It also zeroes `note_window_length`, `analysis_record_count` and `max_level`. The test helpers already declare `reset_engine_state`, which is meant to put every program-wide record back to its start values. Keeping two lists means any new global has to be added in both places, and the fuzz copy is the one likely to be missed.

I will move the declaration of `test::reset_engine_state` into its own header, `support/engine_state.h`. The test helper header will include it, and the fuzz support file can use it without pulling in the rest of the test helpers. `reset_engine` then calls that function and still sets `message_hook` to `ignore_message`, because silencing messages is specific to fuzzing. With the individual calls gone, the analysis, settings, status, MIDI, wave and `<algorithm>` includes are no longer needed. I still need to check that the shared function resets everything the old list did, including the three zeroed globals. The fuzz build also has to compile and link the file that defines it.